When the server stops answering partway through a datagram size sweep, for example because it went down or its port now refuses datagrams, the sweep keeps going. Every size it tries after that point goes unanswered, so the result blames the path for sizes that failed only because the server was gone. The sweep should stop as soon as the port starts refusing after it has already answered something. It should also report that its answers stopped, the way the other run kinds now do, so the summary does not present a misleading size limit.

Today SweepSocket logs every failed receive straight into run_.errors under "recv". There are two paths: the drain callback logs anything that is not EMSGSIZE, and the error-queue reader logs queued errors whose meaning is kOtherError. ECONNREFUSED is logged and then forgotten. RunSweep's loop over search.Next() stops before the search runs out only on a stop request or when setting DontFragment fails. After a refusal the binary search keeps narrowing and records each later size as vanished, so the reported limit reflects the dead server and not the path.

I'll send both logging paths through a single Note(err) helper. It still logs "recv" exactly as before, and it also sets serverGone_ when the error is ECONNREFUSED and result_.answered > 0. The answered check matters. A refusal before any answer means the port was never open, which is an ordinary failed run and not a server that went away, so the search should not be cut short in that case. I considered using the AnswerGap time-based rule that the UDP and connect loops use. Here, though, the refusal is a direct signal, and the sweep sends a datagram per step rather than a steady stream, so waiting for a timed gap would only let more sizes be misrecorded.

The loop checks socket.serverGone() alongside stopRequests before the next try. After the loop, search.Fill(result) still runs, so the sizes already settled are kept. Then *run.answersStopped is set from the flag when the pointer is non-null, matching the other runners. Whatever reads answersStopped in the summary probably needs a look to confirm it treats sweep results the same way. A refusal that arrives in the error queue as kRefusedNow only fills *refused and does not go through Note, so that path leaves serverGone_ untouched. I should check whether that is intended.

A test should show that a server which answers a few sizes and then closes its port ends the sweep early with answersStopped true. It should also show that a port closed from the start leaves answersStopped false, and that EMSGSIZE never sets the flag.